The session tests have grown untidy. Some lines run well past the column limit the rest of the suite keeps to, and chained stream insertions and long assertions are wrapped inconsistently. Closely related checks are split across separate tests that repeat their setup: the UNID text round trip is apart from the checks on malformed and unknown UNIDs, and the thread-local throw-mode check is apart from the test that turns throwing on and off. I want each behaviour checked in one coherent test, with consistent formatting and no lost assertions, so the suite is easier to read and maintain.

Most of the session test file is fine, but a few spots stand out. `UniversalIdTextRoundTrip` saves a document, checks that its UNID text is 32 uppercase hex characters, and reopens the document from a lowercased copy. `InvalidAndUnknownUniversalIds` then declares its own `LNDocument` and loops over malformed strings: empty, too short, non-hex, and one character too long. For each it expects `IsValid()` to be false and `GetDocument` to return `LNERR_INVALID_UNID`. Both tests are about what `LNUniversalID` will and will not accept, so I am folding the refusals into the round-trip test and renaming it `UniversalIdTextRoundTripAndRefusals`. The loop can reuse the `doc` already declared there, which drops the second declaration.

The throw-mode tests are split the same way. `ThrowAllErrorsOnAndOff` ends by calling `LNSetThrowAllErrorsGlobal(FALSE)` and checking that a missing database returns `ERR_NOEXIST` instead of throwing. `ThrowModeBelongsToTheThread` then turns the mode back on, just to show that a new thread sees it off and gets a plain status back. In one test the mode is still on at that point, so the extra `LNSetThrowAllErrorsGlobal(TRUE)` is not needed. I am moving the thread check in before the mode is switched off. It then asserts the calling thread still reports TRUE, switches the mode off, and ends with the `ERR_NOEXIST` check. That order keeps every assertion of both tests and also pins the sequence down: on, unaffected elsewhere, still on here, off, no throw.

There is a name clash to handle. The thread was called `other`, but the throw test already has an `LNDatabase other` in scope, which its closing `GetDatabase` call uses. I am renaming the thread to `elsewhere`. I considered putting the thread in its own block instead, but that leaves a shadowed name that is easy to misread. A one-line comment saying the mode belongs to the thread that set it replaces what the old test name used to tell the reader.

The rest is wrapping. Chained `<<` insertions on `LNText` go one operand per line, aligned on the operator. `EXPECT_EQ` calls whose expected status pushes past the column limit break after the first argument, with the second aligned under it. The long initializer list in the bad-UNID loop moves to its own line after the colon. I am changing none of the values or expectations here, only the layout.

The edge cases worth keeping in mind are the ones the merge could quietly weaken. The bad-UNID loop must still run even if the round trip fails earlier, and it does unless the length check fails, because only the length check there is an `ASSERT`. The later checks are `EXPECT`s. Throw mode must end up FALSE on every path so later tests are not affected. Since the mode is reset inside the test body, a failure that returns early could probably leave it on. It would be worth checking whether the fixture resets it in teardown.

This goes with similar cleanup elsewhere in the suite. The MIME store tests copy the same chunk-appending loop into two places, and a shared helper will replace both copies. When the merged tests are in place, the full session suite should pass with the same number of assertions as before, only in fewer tests.